The headless UI harness lives in the testing subfolder under the namespace plat::uitest. It is no longer used only by unit tests: the fuzz targets and the automation driver also run the app without a screen. It should move to platform/headless so that these callers reach it from one place and under one name.

This file is the fuzz World class. It holds a std::unique_ptr to the harness, hands it out through harness(), and includes it from platform/ui/testing/Harness.h. Once the header moves, this include and the two type spellings stop compiling, so I have to change them together. The constructor in the matching source file builds plat::uitest::Harness::Options and makes the harness through std::make_unique, and that needs the same rename. Nothing here depends on the old name beyond the spelling, so I leave the members, the reply paths and the database stamp as they are.

I am not adding a temporary alias for the old namespace. That would leave two names for one type, and the point of the move is a single place callers reach it from. Other users also need updating: the automation driver's forward declaration and its accessor, the test kits, and the tests that name AlertRecord or Options. I still need to search for any leftover uitest references. No new test is needed. The check is that the fuzz target and the suites build and behave as before.